When a viewer package is made without the analysis window, its result rows keep the virtual columns as saved expression fields. Selvane does not always recognise these fields, so the virtual column can appear twice: once as the stale saved values and once as the live column. Selvane should show each virtual column exactly once, computed live from the rows, however the package was saved.

Today retireVirtuaisGravadas walks the VIRTUAL table's virtual columns. It only acts on columns whose Nome starts with EXPSAVE, and for those it derives a field name EXPRES plus the suffix and removes that field from the grid. This ties removal to one naming convention. A package saved another way, probably by the packing program running the analysis with no window, presumably has virtual columns not named EXPSAVE<n>, or a numbering that does not line up with the EXPRES<n> fields. Those saved fields then stay, and the live column is added beside them, so "Dobro" shows up twice.

I match the saved field by what it looks like to the user instead. For each virtual column I scan the grid's fields from the last index down, take the first whose name starts with EXPRES (case-insensitive) and whose displayLabel equals the column's Descricao, remove it, and stop. Stopping after one match per virtual column means each saved field is dropped only once. Scanning backwards makes the last matching field in the grid the one removed; the index loop stays valid because I break right after the removal. There is one edge case: a real EXPRES field that happens to share a caption with a virtual column would also be taken. That seems acceptable, since the virtual column replaces it with the same caption. The test should open packages saved both ways and check that "Dobro" appears exactly once, is calculated, and equals twice "Limite de Crédito" on every row.